The dialog-base tests are fragile in two ways. First, they change process-wide UI state, such as the application help file, and never put it back. The outcome of one test can therefore depend on which tests ran before it, and sibling test classes each undo such changes by hand. Second, several assertions are too loose. A single "fixed size or not" boolean hides which dimension is wrong. The help-file check computes its expected value with the same lookup it is meant to verify. Each test should start from clean shared state and pin exact expected values, with string literals spelled out explicitly.

The dialog-base tests currently call setters like SetApplicationHelpFile and leave whatever value they set behind. In helpFileIsPutBackWhenTheDialogGoes, the application help file ends the test as "previous". Any later test, in this class or in another that shares the process, inherits that value. The neighbouring dialog-shared tests show the same pattern from the other side: they sprinkle SetSystemIsGreek(true) and SetDialogFontName calls at the end of test functions to undo their changes. A single failing QCOMPARE returns early and skips that cleanup. I want one mechanism that captures the shared UI state before each test function and restores it afterwards. QtTest's per-function init and cleanup slots are the natural hook because cleanup runs even when a check fails. A shared test header holding a snapshot type lets this class, the dialog-shared tests and the help tests all use the same code. The hand-written resets elsewhere can then go.

The FixedSize helper is the second problem. It returns true only when minimumSize equals maximumSize and both equal size(). When the designed or fixed dialog fails that check, the log says only that a boolean was false. The negated use on the centred dialog is weaker still, because any one mismatch satisfies it. I would rather state exactly what each case should produce. For the fixed-size dialogs (border Dialog with id 1951, and Sizeable downgraded to Single), minimum and maximum should both be 300×200. For the resizable centred dialog, the minimum should be 0×0 and the maximum the Qt unbounded size, QWIDGETSIZE_MAX in each direction, which I will name once in the anonymous namespace. The new checks no longer compare against size() directly. The position and frame assertions still cover placement, so I accept that trade for precise failure output.

The help-file test compares ApplicationHelpFile() against LocateHelpFile("KELTA521"). That makes it circular: if the lookup is wrong, both sides agree and the test passes. I will pin the literal resource path ":/help/KELTA521" instead. In the owner-destroyed case, the assertion only says the value is not "previous". That would accept an empty or garbage help file, so it should compare against the same exact path.

The edge case worth keeping is the one the comment describes. The dialog is destroyed along with its owner widget while the smart holder is still alive. The holder must then report empty, and the help file must return to "previous" exactly once. The snapshot restore in cleanup must not mask this. It runs after the test body's own checks, so the in-test assertion that "previous" comes back still carries the weight.

The string lists in the hook-order test rely on implicit conversion from const char* to QString. The project is probably moving towards builds that forbid that conversion, and the sibling tests are switching to QStringLiteral and QLatin1Char for the same reason. I will spell out every literal in the QStringList comparisons. The expected order of hook calls stays the same: early, create, late, resize, captions, construct. The same goes for the single-entry "resize" and "destroy" logs.

The tests then need to pin three things. Each fixed-size dialog reports exact bounds. The resizable one is unbounded and keeps its maximize button. The help file is the built-in resource while the dialog lives and returns to its previous value when the dialog goes, whether the holder or the owner destroys it. Restoring the snapshot in cleanup keeps those guarantees from leaking into whatever test runs next.